When the editor or the spell dictionary behind the live-spelling window is destroyed first, the window can be left pointing at dead objects. It should go away with its editor and let go of the spell source cleanly. Right-clicking a misspelling should apply the chosen fix. The live engine needs tests driven through the real editor.

The live window keeps a QPointer<QObject> FEdit to its editor. A QPointer only goes null when the editor dies. The window itself stays around, and its subclass filter may still run against a widget that is gone. I want to track whether an editor was ever assigned, so that the editor's destruction takes the window with it. A window that never had an editor should not tear itself down when the pointer is null. For the spell source I will keep a QMetaObject::Connection to its destroyed signal, so that I can disconnect it when the source is swapped or the window goes first.

The context menu outcome needs one place to act on the chosen word, with the word and its replacement, and I am adding ApplyPopupChoice for that. Hit-testing and painting both need the x of indent 0 in client coordinates, so RenderLeft gives it once. The subclass filter also changes. It gets its own destroyed connection and replaces FInPaint with a general pass-on guard, so a hook can follow the widget's own handling. Tests should pin down the line cache counts, where underlines fall, read-only handling, delimiter autocorrection undone in one step, ignore-once, and the menu outcomes.